When a payment is saved inside a larger transaction, a failure after the payment's own part commits can leave the payment showing a running number that was never stored. Only a failure within the payment's own save puts its number back. The header should keep the number it had before whenever the transaction it belongs to is not stored, whether it fails or its outcome is unknown. Otherwise a later save would carry a stale or misleading number.

Today `PaymentWrite::insert` remembers the previous number and uses a `qScopeGuard` to restore it unless `stored` is true. `stored` is set from `write.commit(...)`. When this write is nested in an outer transaction, that commit probably only means the inner part went through. The guard fires at function exit, before the outer transaction ends. If the outer transaction then rolls back, or ends with an unknown outcome, the payment keeps the provisional or drawn number. `DocumentWrite` now has `whenNotStored`, which records an undo in the open transaction's journal. That undo appears to run when the outermost transaction is rolled back and also when its ending is unknown. I register the restore with it right after `begin()` succeeds, and drop the guard and the `stored` flag. If `begin()` fails, the number has not been touched yet, so nothing needs restoring. The other numbered writers, the invoice sale insert and `NumberedRow::insert`, get the same treatment so they all behave alike.

The undo can run long after `insert` returns, so it cannot capture by reference. I capture `previous` by value and hold the payment through a `QPointer`. If the payment's form has closed and the object is gone, the callback does nothing. Tests should pin down four cases. A payment inserted inside an outer transaction that later rolls back gets its previous number back, empty or carried over. A failure inside the payment's own steps still restores it. A payment deleted before the outer transaction ends causes no crash. A committed outer transaction keeps the number it took.